The group and wizard windows opened from the contact list and the main menu carry titles that do not match the menu entries that open them. "New Group..." opens a window titled "Create group", group chat and group call wizards say "Group chat" and "Group call", and the edit window's title repeats the group's name. The wanted titles are "Add Group", "Start Group Chat", "Start Group Call" and a plain "Edit group", so that windows read consistently with the actions that open them. The list-menu tests should expect these titles.

The list-menu tests check the window each menu entry opens by reading a line built from its window title, followed for selection wizards by the jids they hold. Today they expect "window Create group" for "New Group...", "window Edit group Family" for "Edit Group" on the Family group, and "window Group chat: m0@velmora.test,..." when a group of six able members goes to the selection window. With the titles being renamed, these expectations have to become "window Add Group", "window Edit group" and "window Start Group Chat: ...". The edit window's title probably no longer carries the group's name, so the expected line loses the trailing "Family".

The same renaming reaches the opener and main-window tests. There the "Edit group " probe loses its trailing space, and the session-end test now expects the group chat wizard to close with the session. The shared openWindows helper also has to read the send-contacts wizard's recipient, so the contact-menu expectations move too. In this file only the title strings change. The logic of each test stays as it is: the five-member branch still expects a direct "group chat" line, the jid count per line is still checked, and the "DeleteInAllDoesNothing" and "Add Contact..." cases still expect what they did.

The tests should pin down the exact titles for the New Group and Edit Group actions, both from the group menu and from the list menu's "New Group..." entry. They should also pin the "Start Group Chat:" prefix followed by the member jids when a group is too large to chat directly.